The service page keeps its own list of the six files it loads: four board firmwares, the bitmap and the factory title. It also has a separate kind value stored in every row of its file table. That list duplicates the six path settings the cart controller already keeps in the settings file, so the two can drift apart. The page should identify each file by the same path setting the controller uses. Then there is one list to maintain, and a file row cannot point at one kind while saving under another path.

Right now each FileRow carries a ServicePage::FileKind tag alongside its member pointer, title part, initial name pattern and PathSetting. The firmware rows get their setting from the board's configKey, and the two bitmap rows spell out PathSetting::Bitmap and PathSetting::FactoryTitle directly. RowFor walks kFileRows and matches on the kind tag, falling back to the first row when nothing matches. So every row holds two parallel identifiers that must agree, and nothing checks that they do. The header comment even says the six files are in row order, which is a second implicit contract.

I plan to turn FileKind into an alias for CartController::PathSetting in the page header, which means that header now includes the controller header. The kind field then drops out of FileRow, and BoardRow no longer takes a kind argument. RowFor compares row.setting against the requested kind. Callers that name ServicePage::FileKind still compile, but the enumerator names change to whatever PathSetting uses. For example, MainFirmware probably becomes whatever the board configKey for "main" is. Every call site that uses the old enumerator names needs a look and an update. I am keeping the alias rather than switching every caller to PathSetting, so that the page's interface reads naturally and the edit stays small.

There are two edge cases. If PathSetting ever gains a value without a row, RowFor silently returns the main firmware row, the same as before. And this only works if the four boards' configKey values are distinct from each other and from Bitmap and FactoryTitle, which I should confirm in the board table. A test should look up each of the six settings through RowFor and assert that it returns the row with the matching setting and the expected member pointer and title.